The second-stage boss test can only skip the stage's road to reach the boss because the field-clearing and timeline jump sit inside that one test file. Other tests need the same shortcut, so it should live in the shared test harness and be callable from any frame hook.

Right now the second-stage boss test's `CutToTheBoss` hook does all the work inline. When the row is at `kToBoss` and the scene after it is `kScenePlay`, it pops every entry off `g_EnemyList`, calling `ReleaseEnemyParts(0)` before each erase. It then sets `g_GameState.StageScriptPhase` to 9 and `StageScriptFrame` to 51. Any other test that wants to start at the boss would have to copy those magic numbers and that loop. So I am moving the body into the harness next to `RunGame` and `WriteInputFile`, with a short comment in the harness header. The harness file then needs `enemy_runtime.h`.

The trigger check stays with the caller. Which frame to cut at, and whether the scene is play, depends on each test, so the helper does no gating. The test file keeps only that condition and drops its `enemy_runtime.h` and `records.h` includes. I should check that nothing else in it still uses them. Releasing before erasing must keep its order, so parts are freed while the entry still exists. Existing second-stage runs should produce the same frames as before.